Building a model's column graph walks each source query's syntax tree several times: once for tables, once for columns, and again later to find struct field accesses. For models with many or large sources this repeated walking is wasted work. The same result should come from fewer tree traversals.

At present, model_column_graph calls find_all on each source query for its tables and again for its columns. Then read_struct_fields, declared in this header, walks every query a third time with find_all over Dot, Bracket and StructExtract. That makes three breadth-first walks of the same tree per source. I want a single find_all over all five classes in model_column_graph. It sorts each node into tables, columns or accesses, and it keeps accesses per source in a vector. read_struct_fields then takes that vector beside the sources and indexes it by position instead of searching again. Its declaration here needs the new parameter and a comment saying that the list holds each source's field accesses in breadth-first order.

Order is the subtle part. read_struct_fields reverses the list so that innermost accesses come first. The filtered single walk has to produce the accesses in the same relative order that the separate find_all did, and it probably does, because both walk breadth-first. Sources and accesses must line up by index. It also matters whether an earlier step in model_column_graph changes a query before read_struct_fields runs, since the accesses were collected before that; this still needs a look. A test should check that nested field reads such as a.b.c still resolve to the right struct columns across CTEs.